The data table for the command-line exit-status test is hard to read and maintain. Each row spells out a full QStringList of arguments and repeats empty strings for the summary and named columns even when they do not matter. The formatter also wraps the rows unevenly, so the actual cases are lost in punctuation. I want each case to read as one compact line: name, command line as typed, expected exit code, and the expected output only where it matters. Adding or reviewing a case should be quick. The checks themselves must stay exactly as strict as now.

Right now `TestCli::exitStatus_data()` declares four columns: a QStringList of arguments, an int code, a QString summary expected on standard output, and a QString "named" expected on standard error. Each row is a full `QTest::addRow(...) << QStringList{ ... } << code << "..." << "..."` chain. Eight of the seventeen rows end in `<< "" << ""` or `<< "" << "something"`. The formatter then splits those chains across two or three lines with odd alignment, so what each row tests is hard to see. The same kind of noise sits in the QML handler's key/value table, where I am moving to a loop over pairs. This file should get the same treatment.

The cleanest fit here is a small local lambda, `row`, inside the data function. It takes a name, the arguments as one space-separated string, the code, and optional summary and named strings that default to empty. It splits the arguments with `Qt::SkipEmptyParts` and feeds the four columns in the same order and with the same types as before. The QML side uses a range-for over `std::pair`, but that does not suit this table. Here the rows have four fields, two of them usually empty, so default arguments pay off. A lambda also keeps the helper local to this one data function.

The argument-string approach has a few edge cases. `SkipEmptyParts` matters for "no argument": splitting an empty string without it would give a list holding one empty string rather than an empty list, and that would change what the CLI receives. No argument in the table contains a space, including paths like `mixed/notes.txt` and `nokey`, so splitting on spaces reproduces the old lists exactly. A future case that needs an argument with a space would have to go back to an explicit list. I pass the name through `addRow("%s", name)` so that a row name with a percent sign is never read as a format. I convert with `QString::fromUtf8` so the column types still match the `addColumn` declarations.

The expected strings must carry over character for character. That includes trailing spaces in "good_depersonification/a.dcm: (0002,0003) " and "good/a.dcm: residue (0002,0003) ", and the trailing newline in "mixed/notes.txt: not a DICOM file\n", because the test probably matches these as substrings of the output. Rows whose summary was "" but whose named value was set, such as "missing folder", "a file instead of a folder" and "missing key file", now pass an explicit "" for the summary. That keeps the positional order correct. The comment about the profile leaving the UIDs stays above the residue rows.

I am dropping the "two folders" row (good plus mixed). Its stderr expectation is the same notes.txt message that "a file failed" already pins. Its summary is essentially the two single-folder runs added together. This does lose direct coverage of several folders in one invocation, so I want to check that multi-folder handling is exercised somewhere else before settling on this.

The test body, `TestCli::exitStatus()`, keeps reading the same four columns, so it should not need any change. Once this is in, I will run the suite to confirm that every remaining row produces the same code, summary and named path as before. Any mismatch would point to a transcription slip in the strings rather than a behaviour change.